The test sources do not follow the project's formatting rules. Several test files have lines past the column limit. Some have array initializers laid out one entry per line, and some have single-statement loop or if bodies without braces. The tests should be reformatted to match the formatter's output so that a formatting check passes and future diffs stay free of layout noise. The tests themselves must behave exactly as before.

In this mesh test file, three assertions run past the column limit, each an EXPECT_EQ on lastMessage() against a long wide-string literal. Two are in CoarseMeshThatTenGrowthsCannotResolveFails and CoarseMeshAtTheTopOfTheLadderFails. The third is in GuessFileFaults and checks the invalid-initial-guess message. For the first two, I move the literal onto its own line and align it under the first argument. The third message is long enough that aligning under the opening parenthesis still overflows. So I break right after the parenthesis and put both arguments on continuation-indented lines, which is what the formatter does in that case. The other test files get the same treatment: wrapped calls, bin-packed initializer tables, braces around single-statement bodies, and one call joined back onto a single line because it now fits. That tells me I should run the formatter over the tree rather than hand-edit individual lines.

The main risk is touching string content. I keep every literal byte-for-byte, including the differing capitalisation of "Too"/"too" in the two coarse-mesh messages and the exact spacing in "z V  EFn  EFp". I don't split those literals, because splitting would make the expected text harder to search for. No assertion, value or control flow changes. The check afterwards is that the whole suite compiles and every test still passes, and that re-running the formatter produces no further changes.